The ventilation calculator accepts nonsense and still produces figures. A negative demand is silently treated as 0. A demand beyond the 32-bit range is shown as 2147483647. Choosing the empty altitude keeps the previous row's pressure. A plan can be exported before any calculation, or after the inputs have changed since one. Every input read outside its meaningful range should instead show "-" in each result that depends on it, while results that do not depend on it stay correct. Export should only write a plan whose results match the inputs currently on the form. This matters because a plan with invented figures is worse than no plan.

Today the demand comparison cuts each of the five demands toward zero with truncate_demand. Anything past the 32-bit range is clamped to the integer limit, so Qh can read 2147483647 and the fan figures are built on it. Negative demands are cut the same way, so a Q5 of -0.7 simply counts as 0. Input boxes are read through read_number, and as far as I can tell an empty box or a non-number yields something usable rather than a refusal. Choosing the empty last altitude item leaves the pressure box holding the previous choice's 95.5. Export runs at any time: before a calculation, the results go in as "-" under a stale Q2 heading. Without a scheme, export fails with "报告导出失败" under the caption "错误".

The root problem is that out-of-domain values are coerced into plausible numbers instead of being marked unknown. I want each input to have a domain: positive, or non-negative where 0 is a real count or power, such as equipment counts, powers, people, gas emission, fresh-air gas concentration, local resistance and β. Reading outside that domain should give a not-a-number marker. Results that show "-" should read back as not-a-number too, so the "-" propagates through everything built on it. Keeping the read-back-the-shown-text design, splitting reading into an input reader and a result reader is more natural than sprinkling checks into each formula. A demand beyond the integer comparison range should then make Qh unknown rather than clamp it.

Clamping to the limit was tempting because it avoids wrapping, but it prints a figure nobody computed. Rejecting negatives outright is also better than cutting them: a negative demand only arises from a negative input, which is itself outside the domain.

There are several edge cases. Finite inputs whose product overflows a double, such as two 1e200 values, should give "-" for the charge and every demand on it. Q4 stays a true 9e+200 but is too large for Qh. A gas tunnel whose fresh air already carries the allowed concentration has no gas margin, so Q5 is "-", while the person demand still reads 207. A β of 1 or more means the duct loses everything, so the leakage coefficient, Q漏 and the power are "-", but Qh still shows 1505. The empty altitude item should show pressure "-". That in turn makes Q高 and everything downstream "-", while Qh, Q漏 and Rf stay. Inputs the chosen scheme or an unticked gas box does not use must not be read at all, so leaving them empty or typing "abc" refuses nothing.

Export needs to know whether the shown results belong to the current inputs. Before any calculation it should say "您还未进行计算，请计算后导出！". If a scheme, a combo, the gas tick, the altitude or a number has changed since, or if the last calculation produced a "-", it should say "输入已修改，请重新计算后导出！" and write nothing. Typing a value back should make the results current again. The plan's gas section should appear only for a gas tunnel; otherwise it says Q5 = 0 and shows no gas inputs. The water-supply and air-supply programs probably need the same treatment, and their tests already move that way.

Tests should pin down each of these behaviours. A parameterised table over every number the formulas read should paste "", "-", "-0", "-1", "abc", "1e309", and "0" where 0 is disallowed. Each time, the first and a later dependent result should be "-" and export refused; back inside the domain, figures appear and export succeeds. I also want cases for the overflow, no gas margin, zero equipment, the empty altitude, unused inputs, stale-results refusal after each kind of change, the gas plan lines, and a scheme-less calculation. The existing export tests must compute first.